A room's exits can be changed through plain indexing, so a write looks exactly like a read. Modifying an exit should take an explicit, distinct call, so the exits container can always tell when an exit actually changes. Existing callers, including tests, must keep working.

The set-descriptions dialog test builds a small world of five rooms. It wires exits by assigning through `exits[i].target`: index 1 on the first room and index 6 on the third both point to "Yard", index 3 on the second room points to "Hall", and index 4 on the first room points to "Attic". Once indexing on the exits container is limited to reads, those assignments no longer compile. The same pattern shows up in other test fixtures, such as the template library setup and the room-copy tests, so all of them move to `exits.edit(i)`. I am keeping the chained assignment because `edit` probably returns a mutable reference, just as indexing did.

I keep the same indices and targets so the test still checks the same thing: which rooms and exits the dialog reports as changed. Nothing about what the dialog does should differ. Any other code that still writes through indexing needs a look, because it will now fail to build. That failure is welcome, since it points to every write that has to become explicit.